A model-space block reference whose handle stream opens with a reactor instead of its dictionary is not placed. The block's text never appears in the R14 reader's output. Such references are still placed in the drawing, so their contents should show up like any other placed reference's.

Today decode_insert reads the first handle after the attributes flag and sets owned_by_code3 only when that handle's code is 3. That assumes the stream always opens with the reference's dictionary. When the reference has reactors, a reactor handle comes first instead (code 4 in the test), so owned_by_code3 stays 0 and the reference is treated as not placed. The entity mode is the better signal, but only when it was actually read. So when p.complete is set I decide from entity_mode being nonzero, and otherwise I keep the code-3 check as a fallback. Layer lookup still takes the first handle if it is code 5, or else reads ahead to a code-5 handle. A reactor in front should therefore not disturb the layer.

The test builds a block with one text and an insert at handle 0x50. Its handles are a reactor 0x99, a code-3 handle with value 0, then the layer and the block. It expects "in block" exactly once, which pins down that the reference is placed. I should probably also check where p.complete gets set, so the fallback isn't taken in ordinary files.